This file's layout doesn't match the project's formatting conventions. Access specifiers in LineBuffer sit flush with the class brace instead of being indented. Case labels and their return statements share a line. A few statements, including the std::to_chars call and some long chains that build trace lines, run past the column limit. The file should be brought into line with the house style with no change in behaviour. That keeps the formatter's check quiet and means later edits here don't pick up unrelated whitespace noise.

Right now LineBuffer has public: and private: at column zero. tableLetter puts each case and its return on one line. In runSimulation the lines that add " 1st table=", the table letter and the candidate count, and the lines that add " line=", the reels and the class, are single long fluent chains. The structured binding around std::to_chars in number() is also one overlong line. None of this is a logic problem. The formatter's settings simply want something else: access modifiers indented two spaces, case bodies on their own line, and long expressions broken at the column limit.

I'd rather run the project formatter over the whole file than hand-edit a few spots. That way the result is exactly what the tool reproduces, and the next run leaves it alone. For the member-call chains, breaking before each .text( / .number( / .reels( keeps one call per line, which reads better than wrapping in the middle of an argument list. The to_chars binding breaks after the equals sign and the call moves to a continuation line.

Nothing semantic may move. The output must still be "G", "S" and "-" from tableLetter. The order of text and number calls, and so the exact bytes of each trace line, must stay the same. That includes " 2nd table=- cand=- pick=-", which stays on one line. A good check is that trace output for a fixed seed stays byte-identical to before, plus a clean run of the format check. Other files may have the same drift and probably need the same pass.